When something other than our own private folder already sits at the workspace's name under the temp folder, such as a folder open to everyone, a link pointing elsewhere, or another user's folder in a shared /tmp, pomu refuses that folder and then has no workspace at all, so the job extracts nothing. Whatever is planted there, and anything it points to, must still be neither used nor cleared. But the conversion should go ahead in a private folder of the user's own under the next free workspace name.

Today prepareWorkspace returns empty when the "pomu" name under the temp folder is taken by something that isn't our own private folder. The header says the job then extracts nothing, so anyone who can make an entry in the temp folder can stop conversions. The naming scheme already supports this case: workspacePath(slot) gives "pomu-<n>" for the n-th instance converting at the same time. I want prepareWorkspace to treat a planted entry like an occupied slot and move on to the next one. It must create a fresh folder there with mode 0700. The planted entry must stay untouched: no clearing, no following the link, no chmod. Removing the planted entry to reclaim "pomu" is not an option. It may belong to someone else, and clearing through it is exactly what I must avoid.

The test gains a case that matches the shared /tmp situation: a 0700 folder owned by user 65534. Only the superuser can chown it, so the chown runs only when geteuid() is 0. When not root, that folder ends up as this user's own 0700 folder with a file in it, yet it still has to be left alone and "pomu-2" chosen. I need to check how prepareWorkspace treats an existing folder in a slot. Probably only a clean, newly created one should be taken, with leftovers handled at start by clearing left workspaces, but that needs a look.

The test should pin down several things for each case. A workspace exists. Its path is expectedPath("pomu-2"). platform::isPrivateFolder holds for it, and stat reports permission bits 0700. The file in the victim folder and the file in the planted folder both still read "theirs".